Files the program saves on POSIX systems get their permissions from whatever umask the process inherits. Under pkexec that is the caller's umask, which can be 0, so a freshly saved file can end up writable by everyone. A file that is being replaced also keeps any old mode it had, even a group- or world-writable one, or one with set-user-id or execute bits. Whatever the umask, a saved file should never be writable by anyone but its owner. A new file should get 0644. A replaced file should keep a stricter mode it already had, but never gain broader access.

Today writeWholeFile writes to a temporary file and renames it over the target, so the folder is left holding only the final file. The one test of permissions checks that a replaced file chmodded to 0640 comes back as 0640, so replacing probably carries the old mode across unchanged. A new file probably takes the default creation mode filtered by the process umask. Both paths let the environment decide the result. Under pkexec the caller's umask passes straight through, 0 included. That gives a world-writable new file, and a replaced file that was 0666 stays 0666.

The rule I want follows from the expected outcomes. A new file is 0644. A replaced file keeps only the bits of its old mode that also fall inside 0644: 0640 stays 0640, 0600 stays 0600, 0666 and 0664 become 0644, and 04755 loses its set-user-id and execute bits to become 0644. So the old mode masked by 0644 covers every case, and the mode should be set explicitly on the temporary file rather than left to the umask. I prefer that to trusting the process to set a sensible umask at startup. The writer is the one place that knows it is saving data files, and it should get the same result however it is launched.

The single test turns into a parameterized suite over those six cases, each named after what it checks. Each case optionally creates the file and chmods it to the "before" mode. It then sets the umask to 0 around the write, which is the worst umask pkexec can pass on, and restores the saved umask before asserting anything so a failure cannot leak into other tests. It then checks the mode bits under 07777 and reads the contents back. That needs std::optional for the "no earlier file" case.